The benchmarks time loading the sample installation built from data/, but nothing reports how much memory that load keeps resident. Dictionary files are about to be read whole into memory instead of being read piece by piece, so the footprint matters. I want a benchmark that reports the resident memory added by loading the sample installation with every dictionary of its groups opened. It should report that figure next to the total size of the installation's files and the ratio of the two. It must also not be skewed by memory that earlier benchmarks freed.

Right now the benchmark file builds a manager in two places with the same code: BenchInstallation::Load and SampleCopy::Load. Each one adopts two silent voices and calls LoadEnvironment on a root. SampleCopy copies QUORIN_SAMPLE_INSTALLATION into a temporary folder with the throwing form of fs::copy, so a failed copy ends the run with an exception and no clear message. Its only users are BM_LoadSampleInstallation and BM_LookUpSampleText, and both sit after BM_LookUpInGroupsEx. Nothing measures memory. That gap matters now because DictFileReader::Open is changing to read the whole file with ReadWholeFile and build its index in memory.

First I'll pull the manager setup into one free function that takes a root. BenchInstallation::Load will forward to it, and the sample benchmarks will call it with the sample's root, so the duplicate goes away. SampleCopy becomes a class with a Root() accessor, like BenchInstallation. It will use the error_code overload of fs::copy and call Fail with the message. After copying, it walks the copy and adds up the regular file sizes, which gives the denominator for the ratio. The copy still goes into a temporary folder, because a load opens the list of counted files in History/. I'll move this class and its accessor above the load benchmarks. BM_LoadSampleInstallation can then sit next to BM_LoadEnvironment, and the new memory benchmark can follow it.

For the measurement I read VmRSS from /proc/self/status. It is given in kB, so I multiply by 1024. I prefer it to counting allocations through a malloc hook or mallinfo because it also catches mappings and anything not allocated through the heap. The catch is that in-process RSS is unreliable here. Earlier benchmarks free a lot of memory that glibc keeps, and a load can reuse those pages without raising RSS, so the number would come out too low. That's why I fork a child. It calls malloc_trim(0) to give free heap memory back and reads RSS. Then it loads the installation, collects every group of m_groups and calls PreloadGroupDicts, so that every dictionary really gets opened, and reads RSS again. It sends the difference back through a pipe. A separate executable would also work, but it needs more build plumbing for no extra accuracy.

The edge cases are in the process handling. If pipe fails, the benchmark skips with an error. If fork fails, child is negative: the read is guarded by child > 0, so it counts as a failure and waitpid is not called. The child must leave through _exit and not return or exit. Otherwise static destructors would run in the child, among them the sample's TemporaryFolder, which would delete the copied installation out from under the parent. A short write gives exit status 1, and the parent's short read becomes "the measuring process failed". The sample is copied through its static accessor before the fork, so the copy is not part of the measurement.

Since the real work happens once, outside the timed loop, the benchmark runs with Iterations(1). The loop only keeps the value alive. BM_LookUpSampleText switches to the shared loading function with Sample().Root().

The benchmark should report three counters: "resident" for the bytes added, "files" for the installation's bytes on disk, and "ratio" for the first divided by the second. Any failure should end in a skip with an error, never in a bogus number. Once dictionaries are held in memory, the ratio shows at a glance whether the footprint stays near the files' size or grows well past it.